The simulated keyboard starts with empty edit (User) areas. A real keyboard always holds data there, so requests to read an edit area fail against the simulator until something has been written first. One such case is sending a sampled tone, which reads the keyboard's copy before merging. The simulator should start with an initial set in every edit area of each category that has one. Areas that already hold data stay as they are.

Today SimKeyboard only gets area contents through setArea. An HBR for an untouched User area finds nothing, so the simulator behaves unlike the hardware. The sampling send route now reads the keyboard's Sampling set and refuses to send when nothing comes back, so the simulator has to answer that read. The simulator does not know what a default set looks like for each category, so I'll take a callback per category instead of hard-coding contents. The app side can build it from an empty container and return nothing for WaveData. The callback may be slow. So I first collect the categories whose layout has User areas, under m_mutex. Then I call the provider without the lock, and take the lock again to fill the areas. An empty result means that category is skipped. Areas that already exist are not overwritten, and the name comes from dataName.

A test should check several things. Edit areas become readable over the bulk protocol. An area set earlier keeps its data and name. Only User areas within the layout's count are filled. Categories without User areas are never asked. Categories given an empty set stay empty. Calling the fill again after a write leaves the written data in place. The main startup still needs a call to the fill for the simulated backend.